When a video has finished playing and I then choose another playlist row that fails, the old video stays current. This happens when the new row has a damaged header or its key is refused. Its last frame and replay button sit under the failed row's highlight, and Space brings it back. A failed choice after a file has ended should let that file go. The page should then speak only of the failed row, while a file that is still playing or paused carries on.

Today playIndex emits fileInvalid and returns when readContainerHeader fails, and onKeyError clears the pending request and emits keyFetchFailed. Neither one touches the current file. That is right when the current file is playing or paused, because the class comment promises it goes on and keeps its row. An ended file, though, has nothing left but a last picture, so leaving it current confuses the page. I'll add a single helper for both failure paths, rather than duplicating logic at each emit site. It checks m_player->state(). If there is a current path and the state is neither Playing nor Paused, it stops the current file with stopCurrent, clears its playing mark in the playlist, and sets the playlist's current index to -1. Then it emits a new startFailed(row) signal.

In onKeyError I must read m_pending.row() before clearPending invalidates it. startFailed must come before the reason signal, so the player page can reset to the empty state before the warning card appears. The player page needs to connect startFailed. A test should double-click a failing row after a file ends and check that the video area matches an empty page.